In the resize and rotate dialogs, a width, height or free angle typed outside its limits is not refused. OK closes the dialog anyway. The spin boxes quietly bend the value to the nearest allowed one, so the user gets a result they did not type.

OK should refuse such an entry and keep the dialog open. It should say in German which value must lie between which limits (1 and 32767 for the sizes, 0,01 and 359,99 for the angle). The typed text should stay as it is, and focus should go back to that field. While the aspect ratio is linked, a half-typed or out-of-range side must not rewrite the other side.

Today the resize dialog builds both size fields as plain QSpinBox objects with a range of kMinResizeSide to kMaxResizeSide and CorrectToNearestValue. The rotate dialog uses the float spin edit with the free-degree decimals and range. In both dialogs the OK button is wired straight to accept. Whatever the user types past a limit is therefore corrected silently by the spin box, probably when focus leaves it, and the dialog closes with a value nobody asked for. Typing 0 as a width becomes 1. Typing 32768 keeps only 3276. Nothing tells the user.

The fix has to sit at OK, not in the field. While typing, a field may legitimately hold something out of range for a moment, such as the empty string or the first digits of a number. So I want one spin field that knows its subject ("Die Breite", "Die Höhe", "Der Winkel") and a range that carries the decimals. It should keep the text exactly as typed and report whether that text is a valid value. The OK handlers then accept only when every field fits. Otherwise they show a message box with the dialog's title as caption, text like "Die Breite muss zwischen 1 und 32767 liegen.", and focus on the offending field. I prefer this to patching each dialog with its own checks. The same rule and wording serve both dialogs, and the float spin edit disappears in favour of the shared field. Choice() has to cast back to int because the new field's value is no longer an int.

The linked sizes in TResizeForm need care. Link currently takes the other spin box and a value. When the width field changes, it rescales the height. If the edited side is not valid, the link must do nothing. Otherwise typing "0" on the way to something else, or an overlong number, would squash or blow up the other side. Link should read the edited side through a helper that yields a side only when the field holds a valid one, and should take the bases of both sides so the ratio comes from the picture. The existing LinkGuard logic stays as it is.

Edge cases for the table: the exact limits 1 and 32767 for each size, and 0,01 and 359,99 for the angle in German decimal form, must be accepted. One past each limit must be refused, along with an empty width and a negative angle. The aspect lock is switched off for the size rows so that one field's change does not disturb the other's value. Every field is reset to 50 before each row.

The test should drive this the way a user does: type into the field, move focus to OK as a click would, then click. For a refusal it should check that exactly one box appears with the right text and caption, that the dialog stays visible, that the field still shows the typed text and holds focus. For acceptance it should check that no box appears, the result is Accepted, and the extended value equals the typed number parsed with two decimals.

A second test should pin the linking. For an 800×600 picture, typing width 0 leaves height at 600. Typing 40000 leaves height at 3000, the value linked while the text still read 4000. Typing height 300 then gives width 400.